When the till turns a cart into an invoice or a receipt document, the message says the document is waiting under DOCUMENTI to be saved and printed, but nothing opens it. The user then has to go and find it. The till should open that exact document straight after the message, so it can be completed and printed. The DOCUMENTI and STAMPE menu buttons should also open their screens.

Today documentoDaCarrello writes the document, shows the message naming its number, and then calls servizio("DOCUMENTI"). That only goes through whatever service map the till has, and the menu entry for DOCUMENTI has no screen behind it. So the user lands nowhere near the new document. The till itself should not depend on the documents screen. I'll give RegCassa a hook, collegaDocumento, stored in documento_. After svuotaCarrello it is called with the kind number and the document number: 4 for Fattura, 2 otherwise. If no hook is set, nothing happens. The menu's creaCassa wires the hook to a GestDoc that calls apriNumero and, only if that succeeds, exec. The DOCUMENTI and STAMPE menu entries get their screens too.

The menu test's list of buttons with no screen loses DOCUMENTI and STAMPE. A new till test should check three things. The hook fires once with {4, 1}, and only after the one message. Opening that number in GestDoc gives the customer BIANCHI LUCA and one MAGLIA line.